The configuration tasks, testing the connection and fetching the model list, always give their HTTP request a fixed limit of 60 seconds. This holds whatever timeout the caller of the task asked for. When the host runs such a task under a shorter or longer limit, the request and its curl program do not end with it. An abort does not stop curl, so the request can outlive the limit or be cut off early. The request limit should follow the task's timeout.

Right now `MakeClientConfig` builds the `llm::ClientConfig` with `timeoutSeconds` hardcoded to 60. Both `ExecuteTestConnection` and `ExecuteFetchModels` call it that way. The runner that drives a `QuorvelConfigWorker` has its own `timeoutSeconds` and calls `Abort()` when the watch trips. The transfer is a curl program, though, and an abort does not stop it, so it keeps going until its own `--max-time`, and that is always 60. I'd rather give the transfer the same limit than try to kill the process. So `MakeClientConfig` takes the limit as a parameter, and the worker gets a public `requestTimeoutSeconds` member. Its default of 60 keeps the old behaviour for callers that never set it. The runner sets it before `Start()`, only when its timeout is positive. It rounds the double up with `std::ceil` and clamps it to `INT_MAX` before the cast, so a fractional limit never becomes zero and a huge one never overflows the int.

Both execute paths must pass `requestTimeoutSeconds` through. Nothing else in `MakeClientConfig` changes: the key, the base URL and `QuorvelApplyProviderHeaders` stay as they are. A test should check three cases. With no timeout set, the config still carries 60. With a fractional limit such as 0.5, it carries 1. The limit must also reach both the test-connection call and the model-listing call.